The test code carries several private copies of the same small file helpers: a file-existence check and a folder-tree removal. They behave slightly differently (one check follows links, another does not; one teardown shells out to "rm -rf"). The tests should share one definition of each, so they all agree.

This stress test defines its own exists() on top of access(path, F_OK). access follows links, so a dangling link there reads as "absent". The whole-program test has its own exists() built on lstat, which counts a dangling link as present. That test's TearDown runs "rm -rf" through std::system. Another support file keeps a private remove_tree, and the fuzz harness has a remove_tree_contents of its own. Each copy is close to the others but not the same. I want one existence check, documented as true for anything at the path, a dangling link included, and one remove_tree that also clears write-protected folders. Both get declared next to read_text_file in the shared test-support files header.

Here that means dropping the local exists() and calling the shared check on both AUTOEXEC.BAT and T.$$$. For the files this test makes, which are probably never links, the result stays the same. Whether access() and its include are still used elsewhere in the file needs a look. The same goes for whether the files header is already included. In the fuzz harness, fresh_drive now removes the whole folder and then recreates it with mkdir, instead of only emptying it. Worth pinning in a test: the shared check reports a dangling link as present, and remove_tree clears a tree that holds a read-only subfolder.